When the scanner is left enabled between calls, it can feed a document on its own. If that document fails, for example through a double feed, before the application makes its next document call, the failure is currently lost. The next cycle then reports success or an unrelated error. The back-end should keep such an error and return it as the result of the next document cycle. Early scans started from the status change should also still get their batch endorsement print. Otherwise the document errors and the printing are silently wrong.

Today the shared state in this header holds the early-scan counter and a batch-print mode. It also defines status bits up to the cover, ready and connected flags, but nothing for a double feed or an early scan. The status-change callback has no way to know whether a document cycle is currently collecting a document. So a device error it sees while no cycle runs has nowhere to go. I need the status bits `kStDoubleFeed` and `kStEarlyScan` so the callback can recognise those conditions. I also need a `cycleActive` flag and an `errorBetweenCycles` slot in the state.

I guard both with a new `cycleMutex` rather than making them atomics. The callback records `scannerStatus` and checks `cycleActive`. The cycle sets `cycleActive` and reads any pending error when it starts. These steps must be ordered against each other, or an error could land between the cycle's check and its start and get dropped or counted twice. One mutex over the flag, the error and the status record closes that window. Atomics would not.

Early scans start from the status change, not from an endorsement call. They still need the batch endorsement's next print. That print lives above this library, so I add a `BatchPrinter` hook with `SetBatchPrinter`, the same pattern as `SetCodeLineFormatter`. The endorsement functions install it when batch printing starts. The .cpp side has to consume the pending error at cycle start and clear it. `ResetQv600ForTests` probably needs to reset the new fields and the printer. Tests should pin down three things. An error raised while no cycle is active becomes the next cycle's result exactly once. An error during an active cycle is not stashed. The installed printer is called for an early scan.